When a picture is decoded sparsely (band by band into the kept columns), every band's pixels go into freshly allocated memory. Whole-picture decoding can already reuse a finished picture's memory. Sparse decoding needs the same, so that a sequence of same-size JPEGs stops paying for new pages, which the system must clear, for every file.

Today LoadImageFileSparse takes a path, a planner and an out picture, and nothing else. DecodeJpegSparse starts from an empty SparsePicture, so FinishBands allocates each band's pixels from scratch. In ComputeInterleave a kept picture is thrown away by assigning an empty SparsePicture, even though DecodeAhead already recycles whole CStdImage buffers. I want a finished SparsePicture to be handed in as an rvalue, defaulting to empty so existing callers don't change, and passed down to the JPEG decoder. The decoder takes over only the bands vector, clearing each band's columns so the plan starts empty. The header should say that a plan may arrive holding an earlier picture's bands, and that FinishBands keeps a band's memory when its size already matches. Files that are not JPEG simply ignore the reuse.

That puts a burden on planners. A planner that calls assign() on the bands throws the memory away, so the test planner has to resize and clear instead. DecodeAhead needs a Recycle overload and a spare kept picture that is moved into the next decoding. The test should decode twice, the second time from the first result, and check that band 0's data pointer matches and that every band's content still equals the whole-decode cut.